The command-line tool can already build the quiz site, the printable exam and the self-contained quiz page from a document, just as the editor's HTML menu does. It cannot yet build the SCORM 1.2 package for learning platforms, so anyone who wants one has to open the editor. A new command is wanted: `export-scorm`. It takes a document, an optional output path and an optional preferences directory, like `standalone` does. The user should also be able to set the pass mark as a whole percentage from 0 to 100.

Right now this file has Produce, Exam and Standalone. Standalone parses the document arguments, makes a session, opens the document or refuses it, and asks the session for the standalone page built from the body of page 0. It prints the outcome's message to stdout on success and to stderr on failure, and it returns 0 or 1. The session is getting ProduceScormPackage, which takes the resum body, a pass mark (default kDefaultPassMark) and an output path, and returns a TScormOutcome. The CLI header is also declaring ExportScorm. So the new command can follow Standalone almost exactly. The one difference is the pass mark.

ParseDocumentArgs with Takes::OutputAndPrefs probably doesn't know about --pass-mark. Teaching the shared parser one command's option would be more invasive. Instead I'll pull "--pass-mark N" out of the arguments first, wherever it appears, and pass the rest to ParseDocumentArgs under the name "export-scorm". For the value I'll use std::from_chars, because it needs no locale or exceptions. I reject an empty text, a parse error, leftover characters (so "50%" or "5x" fail), and anything below 0 or above 100, each with a UsageError that quotes the text. A trailing --pass-mark with no value gets its own UsageError. If the option is given twice, the last one wins. The file's header comment should now mention export-scorm, and <charconv> has to be included.

Tests should check that:
- an omitted mark gives kDefaultPassMark;
- 0 and 100 are accepted;
- -1, 101, "abc", "50%" and an empty string are each refused with the usage message;
- a trailing --pass-mark is refused;
- the option works both before and after the document path.

The command should exit 0 when the package is produced and 1 when the document can't be opened or the package is refused. Registering the command in the dispatcher still needs a look.